The outputs that send minutes to map services and brokers keep no tally of how deliveries went. Nobody can tell how many were accepted, failed and were kept for a retry, or were refused outright, nor how many minutes wait unsent. Operators need these counts to watch uploads.

Right now the maps output thread gets a verdict for each reply and switches on its class. Accepted resets the backoff, and the other classes retry or give up. Nothing outside the thread sees those outcomes. The only backlog figures are InTransit and ServiceWaiting, which are set under the mutex. I'm giving TMapsTarget an optional shared counter, and a null pointer means nothing is counted. Before the switch in Run, I'll record each verdict. Accepted counts as Accepted, Transient as Failed and Permanent as Refused. I'll skip the abandoned case, because that is a shutdown and not an answer. Where the waiting count is updated, I'll also report how much is held, which is Incoming.size() plus waiting.

Each MakeX factory needs to take the counter and pass it on. The context probably hands out a per-output counter from its shared board, and the MQTT publisher gets the same treatment. The test should check that a row ending Taken has one accepted and nothing held, and that Stopped has one refused. Waits should have one failed and one held.